The MQTT client connects with MQTT 3.1.1 only. That gives no way to tell the broker how large a packet it accepts, so every oversized message still crosses the network and reaches the process before it is dropped. The client should use MQTT 5 to state that limit, so the broker drops such messages itself. It must keep working with brokers that only speak 3.1.1.

Today the transport hard-codes MQTT_PROTOCOL_V311, and protocolVersion() always returns 4. Messages above MaxMessageBytes are dropped only after they arrive. With MQTT 5 the CONNECT can carry a maximum packet size, MaxPacketBytes, which is MaxMessageBytes plus 128 KiB of room for the topic and properties. libmosquitto 2.0 has no asynchronous v5 connect, and the blocking one would stall the event loop. So I hand the properties over through a mosquitto_connect_bind_v5 call that fails on a keep-alive under 5 s. The async connect then reuses them. I also need a session expiry of UINT32_MAX when the session is not clean, because MQTT 5 otherwise ends the session on disconnect. connackError must also map the MQTT 5 reason codes.

Some brokers refuse or misread MQTT 5. For those, the transport gets a fallback: m_legacyProtocol, tied to m_legacyKey, switches later attempts to 3.1.1. When the connection parameters change, the transport tries 5 again, since they may point at another broker. The base class has to store the version it actually used. A test should publish one payload over MaxPacketBytes, both retained and live. It should check that neither arrives, that a later small message does, and that a reconnect does not bring back the retained one.